The preprocessor ignores several warning options that the C compiler honours. -Wtraditional, -Wunused-macros, -Wc++-compat and -Wcomment produce nothing. No message can be switched off or made an error by name: -Wno-builtin-macro-redefined still leaves "redefined" on a builtin macro, and -Werror=unused-macros has nothing to act on. Builds that rely on these options either miss the diagnostics or disagree with the compiler about what fails. The preprocessor should give these warnings when asked, tie each one to its option, and keep quiet inside system headers as it does now.

Right now `report` and `report_on` take only a severity and text (`report_on` also a line), and pass them on to `report_at`. The reporting layer therefore cannot tell one warning from another. It can honour `no_warnings` and `pedantic_errors`, but nothing per option. Nothing in the class records whether a macro was ever expanded, and no check looks at a line for the -Wtraditional, -Wc++-compat or -Wcomment cases.

My plan starts with a `Warning` argument on `report` and `report_on` that defaults to `Warning::none`, so every existing caller keeps compiling unchanged. `report_at` then drops a warning whose option is off and raises it to an error under `warnings_are_errors` or a matching `warnings_as_errors` bit. The "redefined" and "undefining" messages get tagged `builtin_macro_redefined` when the old macro is a builtin. `report_on` keeps its early return for non-errors in a system header.

The line checks must not slow `take_line`, which runs on every line. In `begin_file` I read the rules once into `traditional_warnings_`, `unused_macro_warnings_` and `line_checks_`. `take_line` then pays a single bool test before calling `check_line_options`, which I mark cold. I put the real work in a separate file, the same way `check_line` is already kept out of line. I also split `begin_file`'s definition-file logic into its own `set_definition_file`. That way a frame's definition file can probably be recomputed when its system-header status changes partway through, instead of only when the file is entered.

For -Wunused-macros I record the unit's source definition file in `source_definition_file_`, with 0 meaning none yet. Only macros whose definition file matches it are reported. That leaves out header and command-line macros, and nothing fires before the source begins. `warn_if_unused` runs when `set_macro` replaces a macro and when `#undef` removes one. `warn_of_unused_macros` runs from `end_file` for the source frame. That last pass collects the remaining unused macros and sorts them by definition line, so the output does not depend on hash-table order. A macro counts as used once `push_context` marks it. For -Wtraditional, `add_definition` checks function-like definitions for parameter names inside literals, and the rescanner warns when a function-like macro's name is not followed by "(". That warning is skipped if the name is the last token, because traditional C would not expand it there anyway.

Tests should cover these cases:
- A macro that is used, one that is never used, one that is redefined and one that is undefined, with the warnings reported at the right lines and in line order.
- A header's unused macros stay silent.
- -Wno-builtin-macro-redefined suppresses "redefined" on a builtin.
- -Werror=unused-macros turns the warning into an error.
- No -Wtraditional output comes from a system header.
- With none of these options given, output is exactly as it is today.